The "AskCalcInterval" procedure has to set up its own store session, through a private helper in the procedure registration code, just to get the current date dialog context. Callers that only have store paths and a message box should be able to get that context directly, without keeping store-session plumbing in UI registration code.

Right now currentDateDialogContext only takes a Session. It reads the working dates and the date picker kind from the setup record (SET::SOTA). So the procedure registration code keeps an anonymous-namespace dateDialogContext that builds a ProcedureSession from the ProcedureStart, only to call currentDateDialogContext on it. That pulls ProcedureSession into registration code that otherwise has nothing to do with stores. Other callers that need the date context would have to copy the same helper.

I'll add an overload that takes StorePaths and a MessageBox. It wraps the box in RecordMessages, opens a Session with its storeHandlers, and hands off to the existing Session version. This keeps the date logic in one place. The registration lambda can then pass start.paths and start.box, so the helper and the ProcedureSession include can go.

The new overload needs a matching declaration in the header. I should probably check whether RecordMessages reports store errors the same way ProcedureSession did, so failures still reach the box. The session now lasts only for the call, and that seems fine. A test should check that both overloads return the same picker and dates for a given store.